Short timed waits run noticeably long. A wait through the wait clock ends late by however long the wake-up takes. An exchange on the link makes three such waits, so each exchange takes measurably longer than the waits it is required to make. Only the scope acquisition thread asks the kernel not to stretch its sleeps. The CANopen send and receive loops and other port worker threads get the default slack. Waits should end close to their deadline on every link thread, so benchmarks and real exchanges come close to the mandated time.

Today ClockSleepFor builds an absolute CLOCK_MONOTONIC deadline by hand from now plus the duration, normalising tv_nsec. It then calls clock_nanosleep with TIMER_ABSTIME and retries on EINTR. That part is correct, but the wake-up itself comes some tens of microseconds late, and with three waits per exchange the lateness adds up. The timer slack is a second source of delay. The scope acquisition's Run sets it with prctl, but the setting applies per thread, so the CANopen loops and the other worker threads still use the kernel default.

My plan for the wait is to work in nanoseconds: compute the end time, sleep to kSpinNs (40 µs) before it, then spin on clock_gettime with a pause instruction until the end. I only sleep when the duration is longer than the spin window. Shorter waits spin the whole way. Building the timespec from the nanosecond value removes the manual carry. Spinning only the last 40 µs costs little CPU and covers the usual wake-up lateness. The injected WaitClock path at the top of the function stays the same, and so does the early return for durations of zero or less. A busy-wait for the whole duration would waste a core, so it is out.

For the slack, I want a UseFineTimerSlack call in the platform clock unit rather than a prctl call copied into each caller. CPortWorker's thread and both CanOpenSession loops call it when they start, and the call comes out of CScopeAcquisition::Run. Tests should check that a real ClockSleepFor never returns before its deadline and lands within a small margin after it, including for durations below the spin window. The benchmark reporting should compare median wall time with the mandated waits, and with the simulator's paced line time, which also has to be checked.